The score chain test reads poorly in a few places. Several statements run past the line length the rest of the code keeps to: building the temporary folder path, posting the signup form, and the call that finishes a level. The diagnostic line printed when the server is up says the rank showed some microseconds "later" without saying later than what, so the two timings are easy to misread. The test should behave exactly as before, fit the project's formatting, and print a timing message that states its reference point.

The test fixture's SetUp builds m_folder from the temp directory, the pid and an atomic counter in one long expression. The signup helper builds its httplib::Params inline inside the Post call. The level-finishing helper assigns the result of CLevelCompletion::Finish with the level and CScoreUploads::GetLogin() on a single line. Each of these is longer than the code around it. None has a logic problem. They only need wrapping. For the signup form I would rather name the Params as a local const than break the braces across lines, because a named form is easier to read than a wrapped initializer list nested in a call.

The printf in WonLevelIsRankedOnTheNextLevelsStatusLineAndKeptInTheData prints two durations. The first is how long continue held the flow, from Micros(held). The second is when the rank appeared, from Micros(*shown). The word "later" suggests the second is measured from the end of the first. It is probably measured from the point the next level is loaded, so the text should say that outright. The format specifiers and arguments stay the same. I only reword the string and rewrap the argument list.

Nothing else has to move. The assertions stay as they are: the decision is kNextLevel, next is kSecondLevel, the status text is "Rank 2 of 2 (StdLevel, hard)", and the status line goes away after kStatusMessageMs. Building and running the test is enough to confirm that it still passes and that the output line now names its reference point. I should probably check that the same wording doesn't appear in another printf elsewhere in the file, so the messages stay consistent.